The invoicing calls that query the electronic invoicing service (currency quote, server check, last voucher number, authorization, voucher lookup) take the server mode as a one-letter string, "H" for homologation or "P" for production. Nothing stops a caller from passing a lowercase letter, a typo or an empty string. The mistake only appears at run time, if it appears at all, and it can point a job at the wrong server or ticket. The mode should be a fixed choice between those two servers that the compiler checks. Observable behaviour must stay exactly as it is today.

Today every public entry point in the invoicing layer, including CONSULTARCOTIZ, TESTSERVERS, TRAERULTIMONRO, GENERARFACTURA and RECUPEROCAERANGO, takes the mode as a string right after the CUIT. The tests call them with "H" or "P". The mode decides which endpoint is used and which ticket file is read. The connection test pins that: a production call reads a ticket ending in "_prod.tkt", and a homologation call reads one ending in "_test.tkt". So the value carries real weight, yet its type is the same as the free-text arguments around it, such as the voucher type, point of sale and currency code.

The trouble is that a string admits values that mean nothing. I would need to check how the implementation handles anything other than "H" or "P". It probably falls into one branch or the other without complaint. That kind of silent fallback is exactly how a job ends up talking to the wrong server. The argument also sits right next to other short strings, and in CONSULTARCOTIZ the currency code comes two places later. A swapped argument would compile without complaint.

I want a scoped enumeration with exactly two values, Homologation and Production, in the comun namespace, since the mode is not specific to invoicing and other services will probably want it. I considered a bool, but these functions already take a bool directly after the mode. In the tests, true keeps copies of the request and reply on disk, and false does not. Two adjacent bools at every call site would be worse than the string. Validating the string at run time and reporting an error would keep the weak type and add one more failure path to every operation. Named enumerators make call sites read clearly and cannot be mixed up with the debug flag or any of the text fields.

The mode still has to come from somewhere textual, probably a job setting or a command argument. I still need to look at where "H" and "P" enter the program today. The conversion should happen once, at that boundary, and an unknown letter should be reported there rather than guessed. Inside the layer, every comparison against "H" or "P" becomes a comparison against the enum, including the endpoint choice and the ticket file suffix. The CUIT check in CuitThatIsNoNumberNeverBecomesAPath is independent of the mode and should keep rejecting a non-numeric CUIT before any ticket file is touched.

Besides the declarations and definitions, every caller has to move to the enum. That includes the unit tests for quotes and server checks, the connection and last-number tests, and the end-to-end runs against the simulator. The last group covers the two authorizations in sequence, the voucher lookup by range, and the quote and server check against the simulated service. The compiler will flag any call site I miss, which is part of the point. I should also search for other code that builds the mode string by hand.

The tests should keep every expectation as it is and change only the mode argument. The request bodies and SOAP actions stay the same, as do the copied file names such as pedidocotizacion and pedidofac, the message boxes, the error lines like "PROBLEMAS CON EL TICKET DE ACCESO", and the prod and test ticket file names per mode. If all of that passes with Homologation and Production in place of "H" and "P", the change is purely about typing and the service sees no difference.